When a raw loader runs out of data partway through an image, nothing says so at the moment it happens. Reads past the end are padded, and the loader takes that padding for real samples, so a truncated file decodes quietly into garbage rows. Any complaint comes later, or not at all. I want the end of a loader's data reported as "Unexpected end of file" the moment a loader's read cannot be filled. Short reads that are expected must stay quiet: header parsing that checks its own sizes, and buffers filled ahead of use.

Right now read_input, read_u16, read_u32 and read_byte just forward to the current InputSource. When a read meets the end, the input counts it in reads_at_end and hands back padding. The test expectation for read_u32 at offset 8 of a 10-byte file shows that padding: the top half reads as 0xFFFF. Nothing in these readers raises an error. report_data_error writes "Unexpected end of file" only when some caller asks for it, and report_damage is never called with that text from here. So a loader that keeps reading past its data treats the filler as pixels.

I can't report from inside InputSource itself, because the same reads serve other callers. A parser probing a header does a short read and checks the returned size. BufferedReader::refill reads a whole block that may run past the end. The JPEG source fill does the same with kSourceBufferSize. canon_low_bits_present scans the file's start, which may be shorter than kCanonLowBitsScan. None of these is a loader reading past its data.

So I'll add a per-input loading flag, set by a scoped guard in load_samples around load(state). The guard restores the previous value rather than clearing it, so it nests. Each argument-less reader will hold a small check that records reads_at_end on entry. When the reader returns, if the input is loading and the count moved, the check calls report_damage with the same message text. That message moves into one shared constant used by both reporting paths.

Buffer fillers get a separate read_input_ahead that skips the check. BufferedReader then reports on its own when its user actually asks past the end. The check holds a reference to the input it started on, so an input switched in by InputUse is judged by its own counter. Whether report_damage avoids a second report once data_error is set still needs a look. report_data_error guards against repeats, but I haven't confirmed that report_damage does.

There is one loader this would break. split_10bit_load_raw loops until a 10-byte read comes up short, which under loading would now flag every well-formed file. I'll bound it at raw_width * raw_height / 8 groups, since ten bytes hold eight sites.

The test should pin the following down:
- Outside loading, a 16-byte read of a 10-byte input returns 10 with no error.
- Inside a loading scope, read_input_ahead and a BufferedReader reading exactly 10 bytes leave data_error at 0.
- read_u32 at offset 8 returns the padded value and sets data_error to 1.
- The flag is false again after the scope ends.
- stderr holds a single "fixture.raw: Unexpected end of file" line, and the outcome reason is that text.